Reading from the serial port control loses or truncates data whenever more than about a megabyte is waiting. Input with InputLen set to 0 is supposed to return everything received, but it returns at most one batch. With InputLen set above that size, it returns short even though enough data is in the port. When the device disconnects or hangs up, only one batch is kept from the port before it closes, and the rest of what the device sent is silently dropped. Reads should return everything waiting, up to what was asked for, and nothing should be lost on disconnect.

Every path goes through takeFromPort. It first moves the unread tail of m_received to the front, then reads at most min(bytesAvailable, BatchLimit) bytes, where BatchLimit is 1 << 20. That cap fits inputCharFromPort, which hands out one character at a time and should not pull a huge amount from the port on each refill. It does not fit the other callers. Input with m_inputLen == 0 promises everything waiting. Input with a large m_inputLen needs at least m_inputLen bytes. portReceived after a loss and portErrorOccurred are the last chance to drain the port before it closes. Because of the single shared cap, each of these stops at one megabyte.

I'll have takeFromPort take the limit as a parameter and let each caller say what it needs. A separate drain-everything function would repeat the memmove-and-resize bookkeeping, so I won't add one. A second constant, AllWaiting, set to the largest qint64, stands for "no cap", so std::min(bytesAvailable, limit) simply yields bytesAvailable. This also needs <limits> in the header, and the declaration there changes to take the limit. inputCharFromPort passes BatchLimit. The lost-device paths and Input with m_inputLen == 0 pass AllWaiting. Input with a set length passes max(BatchLimit, m_inputLen). A small InputLen then still refills a full batch as before, and a large one gets enough in one read. Input still only refills when fewer than m_inputLen bytes are held, and the bytes already held count toward the request. The extra read may leave more than needed in the buffer, which is fine, since the leftover stays for the next call. I should check that noteWaitingInPort's billion-byte clamp on m_portWaiting still matches what takeFromPort subtracts when a read is larger than a batch.

Tests should cover these cases. With more than 1 MiB waiting and InputLen 0, Input returns all of it. With InputLen at 2 MiB, Input returns exactly 2 MiB. A hang-up with more than 1 MiB buffered still lets every byte be read afterwards. Single-character reads still return the bytes in order.